When the town list is built from the postal CSV, the 地割 rule cuts names that have nothing to do with lot divisions. Any name containing the character 地 or 割 gets cut. So 工業団地１条, 工業団地２条 and the like all collapse into a single town 工業団地. A name such as 寺子（７０～１８０番地） gets cut inside its parenthesis, which leaves the parenthesis open. The lines after it are then read as its continuation and are lost. Only real 地割 names should be cut, and every other town should keep its own name, reading and postal code.

Today, for rows whose multi-post flag is 0, the tool tests the name with FindFirstOf against kChiwari. That matches on either character alone, not on the word 地割, so 工業団地 qualifies. It then cuts the name at the first 第 or full-width digit and the kana at the first ASCII digit, and it searches the whole string for both cuts. For 工業団地１条 the cut removes the distinguishing number. For 寺子（７０～１８０番地） the match comes from 番地 inside the parenthesis and the cut lands on ７. That leaves 寺子（ with no closing paren. The parenthesis tracking after this step probably takes that as a group spanning several lines, which is how the 寺子乙 row disappears.

I want to decide on the text before the first （ only. I take that head, require the whole word kChiwari in it via FindText, and look for the name cut only within the head. I limit the kana the same way, to the part before the half-width '('. A cut can then never fall inside a parenthesis, so the existing parenthesis handling still sees a balanced （…）. A simpler fix would keep the whole-name search and only switch to FindText. That stops the 工業団地 collapse, but a name with 地割 inside its parenthesis could still be cut inside the paren, so limiting the search to the head is the real fix.

One edge case is 川井（第９地割）. Its head is just 川井, so the rule no longer fires, and the later parenthesis handling probably strips it down to 川井/ｶﾜｲ. The test should cover that case as well.

The test should include 工業団地１条 and ２条, the 寺子 parenthesis row followed by 寺子乙, and a 川井 row. It checks that every row keeps its own name and kana as consecutive towns. It also checks that postal code 1000004 still maps to its own town 寺子乙, which proves the row after the parenthesis is not swallowed. The existing test with the 川井;1000004>第９地割～第１１地割 multi-post text should keep passing.